The self-extractor tests never check what happens when an encrypted entry's compressed size is too small to hold its 12-byte encryption header. The test helpers need a way to produce such an archive, so that a test can confirm the extractor reports a read error and writes nothing of that entry.

The test helper header declares functions that build a self-extractor and adjust its bytes afterwards. HasPasswordFlag and ClearPasswordFlag already work on the built exe. Nothing lets a test shrink an encrypted entry's recorded compressed size. I want one more helper, SetFirstEncryptedSize, that writes a chosen value into the compressed-size field of the first encrypted entry's local header and leaves every other byte as it is. The signature takes a std::uint32_t, so the header needs <cstdint>.

The implementation walks local headers from the archive offset the way the program does. It skips the 30 fixed bytes, the name, the extra field and the data, plus 16 bytes of descriptor when flag bit 3 is set. It patches the first entry with bit 0 set and reports a failure if it finds none. I keep this a narrow patch of one field rather than building a malformed archive, because the rest of the file must still look valid.

The new test sets the size to 4 and types the right password. It should see the "Error reading … <14>" abort, and the output folder should hold only first.txt.